In the all-files tab, the Desktop node shows only My Computer and Network Neighborhood. The user's own folders, libraries and folders placed on the desktop never appear, so files kept there cannot be reached or ticked from the tree. The Desktop should also list what the shell puts on it, after the two existing nodes, and each item should appear only once.

Today BuildShellTree inserts My Computer, expands and selects it, and then inserts Network Neighborhood. FillShellNode returns false outright for ShellNodes::kDesktop. The reason is that enumerating the desktop would list My Computer and Network Neighborhood a second time, so the desktop's own folders were never fetched. I want the Desktop enumerated like any other node, but it has no ID list to bind. I'll use the desktop folder itself, with an AddRef. Before enumerating, I collect the shell nodes already under the item and skip any enumerated child that CompareIDs with SHCIDS_CANONICALONLY reports as equal. That compares identity, not display name, so a desktop folder that happens to be named like one of the roots still appears.

For this to work, both roots must be inserted before the Desktop's first expansion. Selecting My Computer can trigger that expansion, so selection moves to the end. A failed Network Neighborhood still needs to return false, but only after the Desktop has been filled. The header comments need updating to match.

A test should point the Desktop user shell folder at a scratch folder and restore it afterwards. It should check that the two roots come first and appear once, even after a collapse and re-expand. It should also check that at least three children appear, and that the desktop's own folders carry check marks from the best.